With the default settings the estimator converges slowly or not at all on slow motion and at sample rates of 100–250 Hz. The angular acceleration it derives from the gyro passes too much gyro noise. The pipeline's default derivation is moving from a cubic fit to a straight-line fit over the same window. The recommended angular-acceleration variance must then describe the noise of that line slope, so that the suggested settings match the errors the estimator actually produces.

Today `derivedAngularAccVariance` models the centre slope of a least-squares cubic over ±`kAngularAccHalfWindow` of samples, with at least two samples on each side. It accumulates Σt², Σt⁴ and Σt⁶ and returns σ²·Σt⁶ / (Σt²·Σt⁶ − (Σt⁴)²). The differentiator's default degree is changing to 1, because on the same window the cubic passes 6.25 times the gyro noise. If the cubic formula stays, `recommendedFor` overstates `angularAccVariance` by that factor and no longer describes the real error.

For a line on a symmetric, evenly spaced window, the slope variance is σ²/Σ(t − t̄)², and t̄ is zero. One running sum of (j/rate)² is enough, and the odd-power algebra goes away. The minimum half-width drops from 2 to 1, since a line needs only one sample on either side of the middle. That also keeps the sum positive, because the rate is already clamped to at least 1. I could make the function take the degree and keep both formulas. But the settings only ever describe the pipeline's default, and a second branch with no caller would just drift. The comments in `recommendedFor` and the header docs also need to say "slope of the angular velocity" and stop referring to a cubic.

A test should pin the documented values, about 174 σ² at 1 kHz and 325 σ² at 500 Hz. It should also check that the result scales with gyroStd squared, and that a very low rate still gives a finite, positive variance through the one-sample minimum. The 1e-10 floor in `recommendedFor` stays unchanged.